Fetching a live-stream address from a Douyin share link goes wrong in several ways. A link to a broadcast that has ended reports "live ended" even when the streamer is live again in another broadcast. An expired address in the page is handed out as if it were good. A platform refusal or outage shows up as a missing stream or an ended live. Only a quality can be asked for, not a codec or an FLV address. An H.265 stream opens in the browser player, which most browsers cannot decode. Each case should give a working address or a failure that says what happened.

Today `FinishFetch` does everything in one pass. It reads the stream element and runs `ExtractStream` on it, treating an address that is not a plain web address as missing. It reads the room data only when the element is streamless, when `alwaysReadRoom_` is set, or when `wantedQuality_` is non-empty. It then either takes the element's address or lets `FromRoomData` pick a quality through `ChooseQuality`. On success it builds `playerAddress_` from `streamAddress_` and copies the message to the clipboard.

Nothing in that pass checks whether the element's address has expired. Nothing tells an HTTP refusal or an empty page apart from a room with no stream. And an ended outcome is final, although the room data names the streamer's room through `room_.webRid`.

I will split the page reading into `Read(now)`, so the same reading can run twice: once for the shared link and once for the streamer's room. When the first read ends in `kEnded`, `LookUpStreamer` loads `texts::StreamerRoomAddress(room_.webRid)` and sets `lookingUpStreamer_`. `FinishFetch` then returns nullopt, which no longer means only failure. The caller will need a look, so that it waits for the second load instead of reporting an error.

Before the web id goes into a path, I check it: it must be non-empty, at most 32 characters, and alphanumeric. If the second read does not succeed, `AbandonStreamerLookup` reports the live as ended and clears the address and the chosen and player qualities. Only one hop is ever made, because a lookup result never starts another lookup. `StartFetch` resets the flag, so a new fetch cannot inherit a stale lookup. `fromStreamersRoom_` is cleared in `Read` and set afterwards, so it reflects only the finished fetch.

Expiry comes from comparing against `now`. An expired element address forces the room data to be read. If the room data has nothing, the result is `kExpired`. Otherwise `FromRoomData` chooses again. Refusal is reported only when the element is streamless, the room data was not found, and the room's HTTP status is 401, 403, 429, 444 or 5xx, or the page came back empty. `refusalCause_` names the status, or "an empty page" when the status is zero or 200. I also export `IsPlatformRefusal` for load-failure strings such as `net::ERR_EMPTY_RESPONSE`, so the caller can tell a refusal from a wrong link before any page is read.

The single quality string becomes a wish of quality, codec and FLV. `ChooseStream` reports why it failed, and each reason maps to its own outcome. A format failure with nothing wished counts as plain `kMissing`. The element's address is used only when it is unexpired and either nothing was wished or the room data is absent. A room-data read that fails when the room data was needed still gives `kNoAnswer`.

Once a fetch succeeds, `ChoosePlayerAddress` keeps the shown address but gives the player the best H.264 stream when the chosen stream is H.265. It records that stream in `playerQuality_`. The header needs the new members, the methods and the outcomes `kExpired`, `kRefused`, `kNoSuchCodec` and `kNoSuchFormat`. The GUI probably needs to show `StreamerLiveAgainNote` and `PlayerCodecNote`, and `RoomData` must carry `webRid`, `httpStatus` and `emptyPage`.

Tests should pin down these cases:
- web-id validation at its bounds;
- ended, then lookup, then success, with the streamers-room flag set;
- a lookup that fails and reports ended;
- each refusal status against a 404;
- an expired element address with and without room data;
- the H.264 player fallback;
- the clipboard copied only on success.